Every parallel kernel call now starts and joins fresh threads. That costs tens of microseconds, so a split only pays on large inputs, and the thresholds are set high to match. Mid-sized calls run serially even though a second core could halve them. Splitting is wanted to become cheap enough to pay off at much smaller work sizes. Results must stay bit-identical whatever the thread count. A nested parallel call must not deadlock. An exception in any chunk must still reach the caller after all chunks finish, and threads must keep working after fork.

Today run_chunks builds a vector of std::jthread on every call, one per chunk past the first, runs chunk 0 itself, and lets the jthreads join at scope exit. Exceptions are caught into a mutex-guarded exception_ptr and rethrown afterwards. Because thread creation and joining dominate small jobs, the header thresholds are tuned around it: min_ns_per_thread is 1.0e5 and min_terms_per_thread is 2.0e5, with comments citing about 10 µs to start and join on an idle machine and 25–45 µs on a busy one. Anything below those sizes stays on one core, and above them we still pay the spawn each time.

The fix is to stop creating threads per call. I want a persistent pool started once, and restarted in a child after fork since threads do not survive fork. It exposes a non-template run_tasks(chunks, task, ctx) that takes a plain function pointer plus a void context, so the pool implementation lives in the .cpp. run_chunks stays a template. It packs units, threads, grain, items and a Body pointer into a local Context and passes a captureless lambda that recomputes the same bounds, units*k/threads*grain clamped to items. The chunk boundaries are therefore unchanged and every target is still computed as in one serial call, regardless of which thread runs which chunk. The serial fast path at the top stays as it is.

I considered a generic task queue or std::async, but neither helps. A queue pays allocation and wakeup per task, and async may still spawn threads. A single shared job with an atomic next-chunk counter fits these kernels better: chunks are taken in increasing order and a thread finishes one before taking the next. Idle pool threads poll briefly before sleeping, and the caller polls briefly for completion, because waking a sleeping thread is where the remaining microseconds go. With dispatch at roughly a microsecond when threads are still polling, min_ns_per_thread drops to 2.0e4. min_terms_per_thread becomes 4.0e4, consistent with the roughly 0.5 ns per term assumed for kernels that state no cost. min_terms_at still derives kernel thresholds from min_ns_per_thread.

Nesting and contention need care. If a chunk calls run_chunks, waiting on pool threads that are all busy with the outer job would deadlock. A thread-local flag set on pool threads, and on a caller while it runs a job, makes inner calls run their chunks serially. Likewise, if another caller already holds the pool, the new caller runs all its chunks in order itself instead of queueing. The pool size is capped, and requests for more chunks than there are threads are served by the threads that exist. The caller must not return until every chunk has finished and no pool thread is still touching the job, because the Job and Context live on its stack. The first exception is recorded under the pool mutex and rethrown after that.

Lowering the threshold makes load balance matter more for uneven rows. min_self_distance_sampled gives row i about n−i candidates, so it should hand out rows in pairs (i, n−1−i), taking care not to visit the middle row twice when n is odd.

Tests should go through a test hook that calls run_chunks with chosen items, threads and grain and returns the sorted chunk ranges and any error message. A test should pin down that the chunks tile [0, items) on grain multiples, and that a chunk throwing still yields every chunk run plus the rethrown message. It should also check that pool_threads does not grow across repeated calls, and that nested and concurrent callers finish.